When many requests finish quickly, the worker on duty has to stop taking new requests every time it hands the collected replies back, and a large batch stalls intake for the whole time that takes. Meanwhile other workers sit asleep with nothing to do. We want a sizeable batch of replies to be handed back by an idle worker, so the one on duty keeps serving. Small batches, or no idle worker, should work as they do now. Stopping the server must still account for every reply, including any still waiting to be handed back.

Right now the loop in `onDuty` collects finished replies in `answered_`. Once there are tasks waiting and replies pending, and either nobody watches, `kAnsweredMost` is reached or `kAnsweredWait` has passed, the on-duty worker calls `handBack` itself. `handBack` swaps out `answered_`, untracks each reply's place and slot, drops the lock and delivers them. All that time no new request is taken, even though `sleeping_` may show idle workers that could do the delivery. The cost grows with the batch size, so a big batch hurts most.

I'll add a second queue, `handedOver_`, guarded by `mutex_`. When the on-duty worker reaches the hand-back point with at least `kHandOverLeast` replies and `sleeping_ > 0`, it moves `answered_` into `handedOver_`, clears `answered_`, and wakes one sleeper with `ready_.notify_one()` after dropping the lock. Then it carries on serving. Below that threshold, or when nobody sleeps, it calls `handBack` as before. For a few replies, waking another thread likely costs more than delivering them in place. I considered letting the watcher do the delivery, but the watcher exists to join when the on-duty worker is held up by its service, and loading it with deliveries would weaken that. A sleeper is free by definition.

So the delivery itself can be reused, I'll split `handBack` in two. It keeps the swap of `answered_` and passes the result to a new `handBackThese`, which takes the vector and does the untracking, unlocking and the rest. In `run`, right after the `closed_` check, a worker that finds `handedOver_` non-empty swaps it out and calls `handBackThese`. Putting this ahead of going on duty or watching means handed-over replies don't linger. Several batches may pile up before a sleeper wakes, so the on-duty side appends rather than overwrites.

`spent` also changes. `run` used to have its own branch that unlocked and cleared `spent` before sleeping. I'll drop that and let `spent` hold the replies this worker handed back last, until its next hand-back drops them. Probably releasing those last shares wants the same context the hand-back sets up, so it belongs there and not in a separate unlock just before sleeping. The cost is that a sleeping worker keeps one batch of spent replies alive until it next hands back. I'll note that in the comment on `spent`.

Shutdown must not lose replies. If `closed_` is set while `handedOver_` still holds entries, the worker breaks out before handing them back. So in the stop path, where `inFlight_`, `answered_` and `tasks_` are swapped out, I'll append `handedOver_` to the collected answers and clear it. I still need to check the sleep wait predicate on `ready_`. If it only wakes on tasks or `closed_`, the notify could leave the worker asleep, so it has to count a non-empty `handedOver_` as a reason to wake.

A test should run a service that answers fast under enough load to build batches of at least `kHandOverLeast` replies with spare workers. It should check that every request gets its reply and that intake keeps moving while a batch is delivered. Another test should stop the server while handed-over replies are pending and confirm none are lost. A third should cover the small-batch and no-sleeper cases, which must still deliver through the on-duty worker.